When a chunked update is killed partway through moving files into place, the installed version stays at the old number while some files already hold the interrupted step's bytes. With flat manifests the next run copes, but the paged planner trusts whatever a file's page says. A file whose page both versions share is never fetched, and its local form is used as if it matched the installed version, so the next run can produce wrong bytes or leave stray added files. The paged path should settle these files the same way: keep, rebuild from fetched chunks, or delete.

Today PlanFromPages walks both page trees and looks only at the pages whose hashes differ. A page the two versions share is never opened. Any file inside it is taken to be on disk exactly as the installed version lists it. The moves record breaks that assumption. After a kill between two moves, data/a.txt may hold the step's bytes while a newer version returns a.txt to its first MD5. Its page is then identical in installed and server, so the walk never reaches it and the plan never notices. A file the step added and the newer version drops, such as data/added.txt, is likewise not named for removal.

The planner needs the list of unsettled local paths and a way to read each one's MD5. The caller in ChunkedUpdate::PlanPaged builds that list from moves_.Files() and hashes with Md5OfFile, honouring aborted_. Each file is then checked against the server version. It is kept when it already has the server MD5. It is rebuilt from the server's whole chunk tree, with no local form, when it does not, because its bytes vouch for nothing. It is deleted when the server does not list it. The code suggests another route: mark the shared pages that hold these files as changed so the normal diff reaches them. But the file's location in the tree is unknown without walking it, and the diff would still treat its local form as trustworthy. So I walk the server's file tree once and keep only the files whose local name is among the unsettled keys. That costs pages across the whole game, but only on a run after a kill.

Some edge cases need care. A path the normal diff already put in plan->removed must not be listed twice. Names are compared through SameNameKey, so a change of case does not split one file into two. A path named by the record that never changed, like data/s/5, matches the server MD5 and must be left alone. The new parameter defaults to empty, so other callers keep today's behaviour. TreeDiff gets a file filter so the walk holds only the wanted entries.

The test should pin both outcomes for the same interrupted step. The disk holds the installed version plus the moved a.txt and added.txt, and the unsettled list names a.txt, added.txt and data/s/5. Against the step's own version, nothing is rebuilt and nothing is removed. Against a newer version that edits voxapc.exe, the rebuilt set is exactly a.txt and voxapc.exe, and a.txt has an empty localPath. Every rebuild must produce the target bytes, and plan.removed must be exactly the local path of added.txt. I sort the rebuilt names before comparing, which needs <algorithm>.

A separate end-to-end test should also run with paged manifests. It covers the case where grass.tex sits in a page both versions share and must still come out as the newest list has it.